Today `send-message` writes its line to the editor's socket and reports success as soon as the bytes leave. It cannot tell whether the editor took the message. We want the sender to wait for the editor to answer each line and to fail clearly when there is no answer. The main-window socket test has to keep passing once sending blocks on that answer.

In MainBoardButtonsTest's window test, two `platform::SendWindowMessage` calls run back to back on the test thread. After that the test spins `QApplication::processEvents` until the recorder has two plays or 5000 ms pass. That only works while sending is fire-and-forget. Once `SendWindowMessage` waits for the editor's reply, the first call would block on the same thread that has to run the Qt event loop. The listener would never read the line, and the send would time out instead of returning `Sent`. So the sender has to move off the GUI thread. I'll run both sends, in order, inside a `std::async` with `launch::async`, returning the two results as a pair, and keep pumping events on the main thread. I'm also dropping the error-string argument, since the future carries the results.

The wait loop now stops only when both plays have arrived and the future is ready, or when the limit runs out. I'm raising the limit to 10000 ms because two round trips now happen inside it. After the loop I call `sent.get()`, expect both results to be `SendResult::Sent`, then check the plays and their order as before. These are EXPECTs rather than ASSERTs so that a failed send still shows what did or didn't reach the window. One edge case: if the limit expires while the sender is still blocked, `get()` waits for the sender's own reply timeout. That is bounded, so the test ends rather than hangs. The socket-level and CLI tests need the same sender-beside-poller setup.